When the program cannot copy the delivered database into the local folder, the error only says "无法复制数据库到 …" and gives no hint of what to do. The message should tell the user to check whether the folder is writable and whether the disk is full.

In ensureLocalDatabase the delivered file is copied first to a partial file, then renamed to the local path. Either step can fail. Both failures throw the same EngineError: "无法复制数据库到 %1", with the local path filled in. That names the outcome but says nothing about the cause or a remedy. Elsewhere, open failures are getting Chinese explanations keyed to the engine's error codes. This copy step has no engine code, only a false return from QFile, so the likely causes have to be stated in plain words. The probable ones are a folder that cannot be written and a disk that is full.

I keep one wording for both the copy and rename failures and append "，请检查该文件夹是否可写、磁盘是否已满。". The removal of the partial file before each throw stays as it is. Because the text starts with a Chinese character, the guarded handler should probably show it unchanged rather than add its generic preface. A test should force the copy to fail, for example with an unwritable folder. It should then check that the thrown message carries the path and the new hint, and that no partial file is left behind.